Several tests in this file pack many conditions into one EXPECT_TRUE joined with &&. When one fails, gtest reports only that the whole expression was false. It does not say which part broke or what values were involved, so someone has to rerun under a debugger or add prints before they can see whether the score, the game state, the sinking flag or an obstacle field is wrong. These assertions should report each failing condition on its own, with actual and expected values and any loop context. The tested behaviour must stay exactly the same.

The game-rule and menu tests currently check several facts at once. Examples are `GameState == gsJump && Score == 0 && Obstacles.size() == 7u` after the splash, a six-term conjunction in the contact loop of ContactsFallBounceAndPassInEachMode, a bracketed range check on `Obstacles[0].Distance`, and `!EngineRunning && DrawMenu(100, 66).empty() && GameState == gsJump` after the font is freed. Each one works as a pass/fail check, but a failure message shows only the expression and "false". In the contact loop the streamed mode, distance and score help a bit, yet you still cannot tell whether Sinking, JumpHeight, the space key, Offset or Distance was the culprit.

The fix is to turn each term into its own comparison macro: EXPECT_EQ for equalities, EXPECT_FALSE for EngineRunning, EXPECT_TRUE for the empty menu, EXPECT_GT/EXPECT_LT for the two spawn-range bounds, and EXPECT_NEAR with tolerance 1e-3 for the distance check that used `std::abs(... - distance) < 1e-3`. EXPECT_NEAR's bound is inclusive where the old one was strict. That difference only matters at exactly 1e-3, so I treat it as equivalent.

The contact loop has six separate checks. I use SCOPED_TRACE carrying the existing mode/distance/score message, so every failure inside that iteration is labelled and I don't have to repeat `<< ...` six times. The trace must be created after Play, because it captures Score when it is built. That matches the old streamed message, which also printed the post-play Score. In the spacing and menu loops there are only two checks each, so repeating the short `<<` context is simpler than a trace. One thing I could do instead is assert a single struct with operator==, but that hides which field differed unless I also write a printer. Separate macros are the idiomatic gtest answer.

There are a few edge cases. Splitting a conjunction removes short-circuiting. In the final menu check, DrawMenu(100, 66) would formerly not run if EngineRunning were true. Now it always runs, and GameState is read after it as before. The old order of evaluation is kept, so the state check still sees any click side effect. `Keys[VK_SPACE] == (space && mode == gsStop)` compares bools, and EXPECT_EQ handles that directly. `JumpHeight < 0` against Sinking is likewise a bool comparison. EXPECT_EQ(Obstacles.size(), 7u) keeps the unsigned literal to avoid sign-compare warnings. For EXPECT_EQ(GameState, starts ? gsMove : gsJump), the conditional yields the enum type, which should print fine.

Other test files in the project use the same compound EXPECT_TRUE pattern, and the same style applies to them for consistency. Where one condition guards a later index, as in a log-size check before indexing, the split needs an ASSERT or an if, not a plain EXPECT. Nothing of that kind occurs in this file, since Obstacles[0] is always present after Play.

No production code changes. What the tests should pin down stays identical: same scores, states, obstacle offsets and distances, and same bounds. The only difference is that failures now name the exact condition and its values.